The app answers only a help request without starting the GUI. Asking it for its version should likewise print the version and exit at once. A normal launch should also stop flooding the terminal with noisy messages from the embedded browser engine, so real output stays readable.

Right now main checks lumtrell::AsksForHelp, builds a bare QCoreApplication and calls ShowHelp. A version request isn't recognised at all, so it falls through into PreferX11, PrepareBrowserEngine and a full QApplication start. Instead of adding a second near-identical branch, I want one early path that handles both help and version: a single call that takes argc, argv and the version string from LUMTRELL_VERSION. That keeps main short and puts the printing and exiting in one place. That call has to create whatever core application it needs and must not return, and I still need to check that this holds. LUMTRELL_VERSION also has to be defined by the build, probably as a compile definition, and I need to add that.

For the log noise, I'll add a call to quiet the engine's logging before PrepareBrowserEngine. It most likely has to set environment variables or logging rules before the engine initialises, and that is why it runs this early. Tests should pin down that the version flag prints the right string and exits with success without opening a window, that help still works the same way, and that normal startup still reaches the QApplication.